While fire 35 is modelled, opening the reports leaves the normal air's flows as they were instead of solving them, unlike without a fire. The reports should take the freshly solved normal flows, so that they match what the same command does with no fire running.

Today SolveForReports checks whether t is Net and a fire model exists, and if so it only returns SolveNodePressures for t. The model's normal set is never refreshed, so the reports' flows are whatever the normal set last held. Without a model, the reports solve t with CalcTablesAirApart and the flows become the solve's. I want the fire case to match. I will take a copy of the normal air with NormalAirCopy from frmMain, solve it apart into a separate table, and hand the result to the model through a new TakeNormalFlows hook only on crSolved. The pressures still come from SolveNodePressures, because they describe the distribution on show. I skip the refresh when frmMain is null, the hook is unset, or no copy comes back. I also solve a copy rather than the main tables, since those hold the fire's distribution.

A failed solve must leave the flows alone, as it already does without a fire. The header comment for SolveForReports needs to say this. So does the description above the document-session test, which now covers the reports as well as the node dialog and the "Давления (P)" scheme. That test should check three things. The reports during the fire produce the same normal flows as the same solve without the fire. The dialog and scheme commands only show the flows and leave them unchanged. The fire's flows never end up as the user's in the file that is saved.